The watchdog test covers only plain-text POP3 exchanges where the server goes quiet. A check can also hang during a TLS handshake the server never completes, either with TLS from the start or after STLS. The watchdog should end those checks too. The test should prove this so a stalled handshake can't freeze a mail check unnoticed.

Right now TheWatchdogEndsACheckTheServerLeavesSilent loops over a set of plain-text scripts. Each one serves a peer that stops replying at some point. The test clicks btnDownload and pumps until the peer reports Finished, with a 3000 ms bound. Every run uses whatever security mode the form already has, so handshake stalls never get exercised. I want two more cases. In mode 1 the peer reads the client hello and then says nothing. In mode 2 the peer answers the greeting and STLS, reads the hello and goes silent. My guess is that 0, 1 and 2 in Pop3SecurityBox mean none, implicit TLS and STLS, but I still need to check the combo's item order.

Rather than copy the loop body, I'll build one runs list of (mode, script) pairs. The existing scripts get mode 0. Each run sets the combo index before calling Serve. That way every case gets the same assertions, and plain-text runs explicitly reset the mode. The script helpers must support ReadBytes(20), which probably reads a fixed count of hello bytes, and ExpectClosed must see the client drop the connection within the timeout.